The factory sounds are designed at build time, and the release build (gcc) and the sanitizer builds (clang) could quietly end up with different bytes. No test would notice. We want a test that fails whenever the built factory bank is not byte-for-byte the expected one.

Today the factory-bank tests check things that hold in any bank, such as every sound surviving a dump and its return with its name intact. None of them pins down the actual bytes. If one compiler designs a sound slightly differently, for example through floating-point or evaluation-order differences in the sound designer, every existing check still passes, and builds from the same sources ship different sounds.

My plan is to hash the whole buffer from FactoryBankData::getData() over getSize() and compare it to one fixed value. I don't need a cryptographic digest for this. A small 64-bit FNV-1a in the test file, with the standard offset basis and prime, is enough to catch any changed byte and avoids pulling in a hashing library. Storing the full blob as an expected array would bloat the test. The catch is that a deliberate change to the designer or its voice table also changes the digest, so I'll say in the test's comment that the expected value has to be updated along with such a change. The test runs under both compilers, so a mismatch shows up in whichever build diverges.